Today the MIDI output can only be chosen through the LADOTON_MIDI_OUT environment variable, which is read when device 0 is opened. Switching to another synth or port means restarting the program with a different setting. Users need to pick the output from a settings menu while the trainer runs. The choice lasts for the session only, and clearing it falls back to the variable.

Right now OpenFromEnvironment calls OpenMidiOutput with no argument, so the opening code looks at LADOTON_MIDI_OUT itself. Nothing in the program can override that. The main window is gaining a right-click settings menu that is meant to close device 0 and reopen it with another value (synth, port:NAME, log:PATH and so on). For that to work, the next midiOutOpen of device 0 has to see the chosen value. I'll keep a process-wide slot for that value, a mutex plus an optional string, the same way the factory slot already works. SetMidiOutChoice writes the slot. MidiOutChoice returns the value set there, or otherwise reads getenv of kMidiOutVariable. OpenFromEnvironment then passes that value explicitly to OpenMidiOutput as an optional string_view.

I'm not going through the factory, because that replaces the whole opener, and the menu only needs to change which device gets named. Setting nullopt returns to the variable, and nothing is saved. The form can read MidiOutChoice at startup to record what it opened with. I'll copy the value out while holding the lock and call getenv outside it. Tests should check three things. A set choice beats the variable. Resetting the choice restores it. An unset variable with no choice gives nullopt, so OpenMidiOutput still takes its default path.